Starting the program builds every auxiliary window up front: the stone palette, the territory and point window, the record preview, the settings and game-information dialog, the about dialog and the net game log window. A normal start shows none of these, yet it pays for all of them, and each reads settings and files it does not need yet. The program should build only the windows a start actually shows, and build each hidden window the first time it is used. Behaviour stays the same; only start-up work goes down.

Today the TForm1 constructor creates Form15 (the palette) and hands it to Form2 through SetPalette. It creates Form6 and registers it as Form2's point picker, and creates Form8 so that it can follow the real open dialog. After ReadSettings it creates Form5 and, later, Form7. The net windows are set up in SetUpNetWindows, and closeEvent calls Form10->close() unconditionally, so Form10 is assumed to exist as well. None of these windows is visible after a plain start. The only reason they are built so early is that they are public pointers and every caller dereferences them directly.

My plan is to turn each of these windows into an accessor that builds on first call: Form5(), Form6(), Form7() and Form10(), each backed by a private pointer. The palette gets a ShowPalette(bool) helper instead of a public pointer. I considered keeping the pointers and adding null checks at every use. That spreads the construction logic across every caller, and it is easy to miss one in the other source files, such as KHAClick with its several uses of Form7. An accessor keeps construction in one place. Call sites become a mechanical rename from Form5-> to Form5()->. FollowMode goes through ShowPalette. That way, hiding the palette on every mode change does not force it into existence; probably only a true argument should build it.

The wiring that used to happen at construction still has to happen. Form2 needs a point picker and a palette, and the open dialog needs a preview watcher when ownFileDialogs_ is present. I will collect that into one SetUpHiddenWindows step, called once files_ and its callbacks exist. It has to hand Form2 and the file dialogs something that builds Form6, Form15 or Form8 on demand, instead of the windows themselves. The exact shape depends on what SetPointPicker, SetPalette and SetOpenDialogWatcher accept, so that still needs a look. Form5 was deliberately built after ReadSettings so that its controls reflect the settings in force. Lazy construction keeps that property naturally, because the dialog is first built when it is used. editComment simply calls Form5() inside its lambda.

Teardown has to accept windows that were never built. Deleting form15_, form6_ and form8_ is harmless when they are null, and closeEvent must only close form10_ if it exists. The destructor's order relative to Form2 and Form3 stays as it is. The net game log window is the tricky case. A record that has a chat file must still fill the log, so loading such a record is what builds Form10. The load callback already calls SetChatLogShown. Whatever pushes the chat text into the log now has to go through Form10() and not through a pointer that is assumed to exist.

The test should start TForm1 with a plain record and check that no top-level TForm other than TForm1, TForm2 and TForm3 exists once the record is loaded. Then it should start again with a matching gameChat.dat next to the record. That start should build exactly the windows the chat path needs, which I expect to be TForm10 and, probably through the point picker that the load path touches, TForm6. The log text must contain the chat line. Pinning the exact list catches any window that creeps back into eager construction.

Because a test now walks QApplication::topLevelWidgets, leftover pointer state between tests matters more. The settings-window test moves the mouse to the same point where an earlier test may have left it, and that produces no move event. It should first move from a different point, so that the hover drawing it checks is really triggered.